The resampling header still uses the old names TDibGraphic, TImageTransform and EVavoravaError, while the rest of the resize code is moving to Image, ImageTransform and ImageError. Bring the declaration and its documented errors in line so that the code reads and builds consistently.

Right now this header forward-declares TImageTransform, declares Resample as taking TDibGraphic source and dest plus a TImageTransform, and its comment says the function fails with EVavoravaError. The project is renaming those to Image, ImageTransform and ImageError across the resample implementation, the transform base, ResizeTransform and the tests. Once the definition in the implementation file takes Image, a header that still says TDibGraphic no longer declares the same function. So this is purely mechanical. It keeps the signature shape and the Rgb24 logic as they are, and it leaves the "Source graphic too small" and "Destination graphic too small" messages word for word.

I update the forward declaration, the parameter types and the error name in the doc comment. I leave the ResizeFilter enum, FilterEntry and ResizeFilterTable alone. I still need to check that Image is declared wherever this header gets its type from, and to search for any remaining T-prefixed uses. The existing Resample tests, once renamed, should still pin down the pixel values and the size-limit errors.